This benchmark manages GDAL datasets with raw pointers and handles, and closes them by hand with GDALClose. Any early exit skips those closes, including a std::abort, a return, or a future added branch, and the ownership is easy to get wrong. The datasets should close themselves when they go out of scope, the same way as in the other GDAL-using tools and tests.

Right now main creates the MEM source dataset as a bare GDALDataset* and frees it with GDALClose(src) just before returning. The hillshade lambda keeps the GDALDALDEMProcessing result as a GDALDatasetH and closes it explicitly. Both rely on control flow reaching those calls. The early-failure path after the RasterIO write is a case where the closing depends entirely on what the code does next. GDALDatasetUniquePtr already exists in GDAL with a deleter that closes the dataset. So I'd wrap the Create result in it directly, and wrap the hillshade output through GDALDataset::FromHandle, passing src back as GDALDataset::ToHandle(src.get()). Then both GDALClose calls go away. The `!src` and `!out` checks still work because the smart pointer tests as a bool.

The same conversion is being made across the other benchmark and test sources for consistency. Where a close has to happen at a specific moment, such as before a rename or before output is reported, those sources use an explicit reset. Here nothing after the benchmark depends on the source being closed before return, so scope exit is enough. GDALDEMProcessingOptionsFree still stays manual, since the options aren't a dataset. The other source files change their GDALOpen and Create sites in the same way. There is no behavioral change to test. The benchmark should still build and produce the same output, with each dataset closed exactly once.